Key-frame animations can only move straight between values, hold them, or pace straight segments by distance. There is no smooth curve through the values. The chevron rotation and the card that springs back after a throw therefore turn sharply at each key frame. We want a curved mode that passes through each value at its key time, and a variant that covers that curve at an even speed. The view animation options should be able to select both modes.

Separately, a member of an animation group that has no duration of its own should run for the group's duration rather than for zero time.

Today `CalculationMode` has Linear, Discrete and Paced. Every mode but Discrete joins neighbouring values with straight segments, so the velocity jumps at each inner key frame. I plan to add `Cubic`, a Catmull-Rom spline: the tangent at an inner key frame follows the values on both sides of it. At the first and last key frames I double the end value, which gives half the speed of a straight line to the neighbour. The curve may overshoot where the motion turns, and the chevron's wobble comes from its values, not from that.

I also plan `CubicPaced`, which covers the same curve at an even speed and ignores key times and timing functions. For the thrown card I need a point on a curve made from more than two values. Pairwise `interpolate` cannot give that, so I rely on a weighted sum of values, with transforms combined by parts and paths point by point. When values cannot be combined, because they are of different kinds or are paths of different shapes, both cubic modes fall back to moving straight between key frames. Two private helpers keep the work contained. `cubicValueAt` evaluates the spline at a time over knot times. `pacedTimeOnCubic` inverts arc length, probably by sampling the curve and summing `distance`. For that to work, `distance` has to measure transforms and colours by their components instead of returning 1. The option decoder also needs cases 3 and 4.

The group fix is separate. A member with duration 0 currently runs for nothing. When a group is added to a layer, its duration is settled first, and only then should it be passed down, recursively into nested groups. Members may be shared with copies of the group, so each one is cloned before it is changed.

Tests should pin down exact Catmull-Rom values with and without key times. They should check that a step's timing function reshapes its fraction in cubic mode. They should check that cubic-paced sampling shows an even speed, and that a translation overshoots by 25 points and comes back.